When someone on another computer deletes a horse, or a farrier, vet or other treatment entry, while a health record, irregular visit or blood test is being entered here, the save can still go through. The result is a record, and sometimes a charge, that refers to something that no longer exists. Such a save should be refused with a clear message, and nothing should be stored. This should also hold when a horse and a save on it happen at the same time on a server. The declarations' comments should then tell callers exactly when these saves throw.

Today the comments on SaveHealthRecord, SaveIrregularVisit and SaveBloodTest promise only one failure besides an invalid date. They throw RecordChangedError when the record itself was changed or deleted elsewhere since it was loaded. The many-horses health write already handles horses deleted elsewhere: those horses go to *gone, and the horses are locked on a server. Nothing is said about the chosen treatment, though. For the single-record saves, nothing guards either the horse or the treatment. The gap is that the row check only covers the record's own stamp. The horse and the treatment it names are read once and then trusted.

The helpers are being added next to the horse locking: LockHorseForWrite, SaveHorseRow, and LockChosenEntry with its own wording through ChosenEntryGoneText. With these, the fix is mostly a matter of calling them inside the existing transactions. Irregular visits and blood tests are single rows about one horse, so they can go through SaveHorseRow. It locks the horse first and then inserts, or runs updateLoadedRow. I prefer this to a separate HorseStored check before the write. A check on its own leaves a window in which a delete elsewhere can still slip in, while a lock held to the end of the save makes the delete wait, or the save wait for it. SaveHealthRecord also moves charges, so it needs the horse lock and a share lock on the treatment. The lock only matters when the treatment is newly chosen. An unchanged treatment is already covered by the record's own stamp check. Both locks must be taken before any charge moves.

The many-horses write has a different edge case. A missing horse is still skipped into *gone. A missing treatment, however, concerns every horse in the batch, so it should throw and store nothing rather than skip. The comments in this header need to say all of this, and they should match the wording already used for daily records, forecasts and shares.

Tests should cover several cases. A horse deleted between choosing and saving should give RecordChangedError (deleted), with no visit, test or health row written. A deleted treatment should throw with the chosen-entry text and leave no charge. In the many-horses path, a deleted treatment should store nothing, while a deleted horse still only lands in *gone.